Several source and test files no longer match the project's formatting style. Includes sit out of alphabetical order, string concatenations run past the column limit, long throw and copy calls stay on a single line, and some aggregate tables and braced lists are hand-aligned in ways the formatter would not produce. Running the formatter over these files gives noise diffs, and a formatting check would flag them. The wanted outcome is that every affected file is exactly what the formatter produces, with no change to behaviour, strings or test expectations. Then later real changes show up cleanly in review.

The end-to-end site fixture builds its configuration text by concatenating string literals and numbers. In its constructor, the `[Site]`/`[Sites]` block is one expression that wraps by hand in the middle of a literal pair. The `systemDir` continuation lines are indented to a column that doesn't line up with the opening of the initializer. The `rows +=` line for the `[UDP_In_xx]` sections runs longer than the limit. In `createDataFiles`, the `throw std::runtime_error(...)` sits on the same line as its `if`, and the `fs::copy_file` call is one overlong line. The include block also has `<stdexcept>` ahead of `<fstream>`, which breaks alphabetical order. None of this is a bug. It is drift from what the formatter produces.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The other files in this set show the same pattern: hand-wrapped `log` and `folderOf` calls in the site start-up code, the `write(...)` call in the start-up test fixture, hand-aligned anonymous struct tables in the locale and capping tests, and braced lists in a range-for. My plan is to run the formatter over all of them, not to hand-adjust individual lines. Running it leaves the files in a state the tool agrees with, so a later formatting pass won't reopen them. Tweaking lines by hand would just create a new variant the tool rewrites again.

The main risk in reflowing concatenations is changing the text itself. Adjacent literals such as `"\n"` followed by `"[Sites]\nNbBase="` are joined by the compiler, so splitting them across lines leaves the resulting string unchanged. The formatter only moves break points and whitespace between tokens, apart from sorting the includes, and never alters literal contents. Likewise, the reordered include has no effect on behaviour, because `<fstream>` and `<stdexcept>` don't depend on each other's order. Splitting the `if` body onto its own line keeps it a single statement without braces, so control flow doesn't change. In the test tables, only the whitespace inside the braces changes. The struct members and every `{value, active, mismatch}` triple stay the same, in the same order.

What else has to change is everything the formatter touches in this batch: the site start-up source, the start-up and folder-setup tests, and this fixture. I'd review each reflowed file to confirm that only whitespace and line breaks moved and that no literal was split inside its quotes. Any place where the formatter's output reads worse would be worth a look, but the aim is to accept its output rather than fight it with suppression comments.

No new test is needed, because behaviour doesn't change. The existing suites should still pass unchanged. That covers the end-to-end site tests that read the generated `AL3_Config.ini`, `AL3_Systeme.ini` and `AL3_Relaytone.Ini`, the start-up tests that check log lines and folder creation, and the locale and capping tables. A formatting check in CI, or a dry run of the formatter over these files that reports no changes, is the thing that should pin this state down.